The fuzz target for simulation scripts only drives the command-line reader. The editor's simulation panel can now play a script a few ticks at a time and take a "Run until..." request. Those paths parse and run the same untrusted text, but nothing fuzzes them. The target should also feed its script through the panel's incremental play and the "Run until..." parsing, so crashes or hangs there get caught.

Today the target takes byte 0 to pick an example project. It runs the rest through cli::runSimulationScript with a fixed clock and syntax checking off, then returns. The panel's route is different: sim::loadScript builds the lines, a sim::ScriptPlayer plays them in small slices against a ScriptHost, and sim::runUntilCommand reads a single request line. None of that is reached here, so a parser or state bug that only shows up when play is paused between slices, or only in the run-until syntax, goes untested. The cheapest fix is to reuse the same text in the same input rather than add a separate fuzz target.

The plan is to re-read the text with loadScript. If there is at least one line, the first one goes to runUntilCommand, and ScriptError is caught because rejecting bad input is the normal outcome. Then a fresh Simulator on the chosen project is started; a minimal Host whose startRun just starts the simulator is built before all of this. The player runs in play(7) slices until it stops Playing, and output is drained after each slice. Each slice adds the count that play returns plus one to a counter capped by kMostTicks. That guarantees the loop ends even if play reports no progress. I still need to check that the ScriptHost defaults for ticksPassed and stepped are fine to leave unoverridden. I also need to check that a script which keeps playing forever cannot get around the cap.